Screen readers and other assistive technology cannot reach the controls inside each module of the main window's module list. Today the modules sit in cells of a table, so assistive tools see only table cells and miss the buttons and values inside each module. Every control of every module should be reachable and announced. The list should still scroll, and each row should stay at the height its module asks for.

Right now the list is a QTableWidget. reloadTable sets the row count, stretches the horizontal header, gives each row heightOfRow(row), and places each module's view into column 0 with setCellWidget whenever that cell doesn't already hold it. Assistive technology treats a table as cells, and widgets embedded through setCellWidget probably aren't exposed as ordinary children, so the controls inside a module get lost. I'll replace the table with a plain widget that stacks the module views in a QVBoxLayout, inside a QScrollArea. I'm not reworking the table's accessibility model, because a plain column of real child widgets gives the accessibility tree its normal parent/child structure for free. scrollView now returns the scroll area and tableView returns the inner widget, with return types QScrollArea* and QWidget*. The header's forward declarations change to match, and the .ui form has to supply a scrollView and a tableView that has a vertical box layout.

In the new reloadTable, each module view gets setFixedHeight(heightOfRow(row)). It is only moved when the layout's indexOf doesn't match its row: I remove it and insert it at that row. That keeps repeated reloads idempotent and also handles a view that isn't in the layout yet, where indexOf gives -1. The static_cast to QVBoxLayout assumes the form really provides that layout, so I need to check it. The window test should stop reading rowHeight and instead check that every module view's parent is tableView(), while still checking that the view's height equals the sum of row heights.